The lambdas passed to runBlocks in this benchmark file put the opening brace on its own line. That does not match the project's formatting style, where a lambda's brace sits on the same line as its parameter list. Every such call site should follow the house style so that formatter checks pass and diffs stay clean.

Each benchmark here calls runBlocks (state, ...) with a lambda taking auto& b. The filter update, the saturation loop, the drifting band loop and the gain ramp all open the lambda body on a separate line after the parameter list. This is purely a layout problem: the bodies, the captures and the closing "});" are already correct. Other constructs in the file, such as the for loops, still keep their braces on their own line. So I can't apply a blanket Allman-to-K&R rewrite. Only the lambda-opening brace moves, which is probably what the formatter's lambda-specific rule expects.

I'll join each "(auto& b)" with its "{" so there is one line instead of two. I'll leave the indentation of the lambda bodies unchanged, since it already matches. Behaviour doesn't change at all, so there is nothing new for a test to pin down. The check is that the formatter leaves these lines alone and that the benchmarks still build and produce the same measurements.